The arctangent curve for the second harmonic and the erf/tanh blend for the third harmonic are each written out twice in the processor. One copy is in the per-sample path in processStages, and the other is in processHarmonicsStageByStage, which works over whole arrays. Because the two copies are separate, a change to one curve, such as a new blend weight or a new scaling, can be made in one place and missed in the other, and the two paths would then quietly disagree. Each curve should be defined once and used by both paths, and the output should stay exactly as it is now.

Right now processStages takes the pre-shelved Float4 z and computes bent with (2/halfPi)·atan(0.5·halfPi·z). It computes blended as erf(z) + 0.3287·(tanh(z) − erf(z)). It then feeds lanes 0–1 of bent through the diode and uses lanes 2–3 of blended directly. processHarmonicsStageByStage writes the same two expressions again, as generic lambdas handed to applyCurve. Those lambdas take auto, so they are probably called with both scalar floats and Float4 chunks. The duplication is the whole problem. The 0.3287 constant and the atan scaling each appear twice, and nothing ties the copies together.

My plan is to add two function templates in the anonymous namespace, secondHarmonicCurve and thirdHarmonicCurve, both templated on T. I'll put them next to driftTemperature. I'm using templates rather than plain float or Float4 overloads because applyCurve's lambdas are generic and probably run on both types. A template keeps one body for both, as long as VectorMath::atan, erf and tanh accept float and Float4 alike, which the current lambdas already depend on. I'll keep the lambdas as thin forwarders and not pass a function template straight to applyCurve, because a template name can't be deduced as a callable argument. The comment that described the curves moves to the new helpers, and the comment at the call site in the stage-by-stage path gets shorter.

The arithmetic has to stay the same. The coefficients are the same float literals, and the operations happen in the same order. For float inputs, 2.0f/halfPi still depends on halfPi's type, just as it does now. The blend keeps e in a local variable, as before, so the expression tree doesn't change and the results should match bit for bit. I also notice the FastMath include is no longer referenced in this file, so I'll drop it. I should still check that nothing else in the file depends on it indirectly, and that VectorMath.h doesn't need something FastMath used to bring in.

There's nothing new at the edges. Large |z| saturates the way it did before, and NaN behaviour is whatever the VectorMath functions already do. The test that matters is one that runs the same input through the per-sample processStages path and the stage-by-stage path and checks that the outputs match. That pins the shared-curve guarantee. A golden-output comparison against the current behaviour would also confirm that no value changes.